The test enclaves cover a monitor, a publisher, an outsider whose identity comes from another CA, an expired certificate and a stranger with no grant. No enclave covers a peer that authenticates and is then refused by access control. The case I have in mind is a valid identity from the shared CA whose governance and permissions are signed by a different CA. Fast DDS only logs that refusal. We need such an enclave so a test can check that the secured monitor explains the refusal exactly once, with the "PermissionsCA differs" cause.

Today the TestEnclaves constructor writes governance.xml and permissions.xml and signs each one once with ca.cert.pem and ca.key.pem, producing governance.p7s and permissions.p7s. MakeIdentity then copies the identity CA's certificate as identity_ca.cert.pem. It always copies ca.cert.pem as permissions_ca.cert.pem, along with the two ca-signed .p7s files. So every enclave shares the same permissions CA and the same signed documents. Only the identity CA can vary, which is how "outsider" gets its separate identity chain. Nothing can produce a participant that passes authentication and then fails access control because of a foreign permissions CA.

To get one, the documents need a second signature from other_ca. The constructor already has that CA available, since outsider uses it. I will sign both documents with each CA and name the outputs by signer, governance.ca.p7s and governance.other_ca.p7s, and likewise for permissions. MakeIdentity gains a permissionsCa argument, defaulting to "ca" in the header so existing calls keep their behaviour. It copies permissionsCa's certificate as permissions_ca.cert.pem. It also copies the matching .p7s files under the fixed names governance.p7s and permissions.p7s, which the enclave layout probably still expects.

I could instead sign only for the one special enclave, or add a separate helper. Looping over both CAs keeps the setup uniform and costs two extra openssl calls. The new foreign_permissions identity is issued by "ca" so authentication succeeds, with "other_ca" as its permissions CA. It also needs its own grant in permissions.xml; I will give it the publisher's WRITE_ALL + READ_ALL, so any refusal comes from the CA mismatch and not from missing rights. The header comment listing the enclaves should describe it.

The test pairs a ready secured monitor with a confined publisher on the foreign_permissions enclave, using "-n 10" and a wait timeout of 4. The publisher should exit 1 within 30s and the monitor should stop cleanly. The monitor's ERROR lines should contain exactly one Fast DDS refusal saying its permissions are refused: "Remote participant PermissionsCA differs from local". Counting exactly one guards against duplicate explanations. The existing refused-participant messages now read "authentication failed: …", which keeps them apart from this access-control case. That wording lives in the reporting code, which I still need to check.